When the program misbehaves there is no way to see what it is doing at startup, while loading content, playing media, reaching the web or laying out pages short of attaching a debugger. I want a diagnostic log that can be switched on without rebuilding. Setting the RELIGION_LOG environment variable to "1" or "all" should log every channel to standard error, and a list of channel names should log only those. Command-line options should send the log to a file and narrow the channels. Bad input should fail with a one-line message and status 2, and --help should describe all of this.

Today the command-line Options carry the content, drive, seed and disc settings, and runReligion turns them into a backend. Nothing covers diagnostics. The logging support needs a place to be configured from, and the command line is the natural one, because parseCommandLine already runs once and reports bad input as a single line with status 2.

I am splitting the work in two. parseCommandLine only checks --log and --log-channels and records them as raw strings in Options. A separate logSettings(options, environment) then combines them with RELIGION_LOG and returns a LogChoice holding on, the platform LogSettings, and an error. Passing the environment value in, with null meaning unset, keeps the function pure, so the tests can cover it without touching the real environment. runReligion calls it with getenv, reports the error and returns 2. It then starts the log and uses a scope guard so the log stops however the run ends. The channel names live in one constant, kLogChannels, so the error messages and the help text agree.

The edge cases I want to pin down are these. An unset, empty or "0" RELIGION_LOG leaves logging off. "1" turns it on with an empty channel list, while "all" is passed through as "all". An unknown channel in the variable is a logSettings error, not a parse error. An unknown channel in --log-channels is caught at parse time, and so is an empty --log. "--log -" means standard error, which is an empty file setting. Either option alone turns logging on. --log-channels wins over the variable's list. When the variable is "0" but --log is given, logging is on with every channel, because the option still counts. Both the "=" form and the separate-argument form have to work.

On the test side, I am adding the two new parse errors to the existing table of bad input, whose messages must match exactly. A table-driven LogSettings test checks on, file, channels and error for each combination above. It also checks that the help text mentions --log, --log-channels and RELIGION_LOG.